The self-inspection form still carries private copies of two things the other production screens now share: the helper that places an invisible carrier label, and its own column-description struct for the inspection grid. The grid columns are set up through one long positional call where a flipped boolean or a misplaced alignment code goes unnoticed, and the multi-line "기준" column is singled out by a string compare inside the loop. I want this form to describe its columns the same way the other grids do, with every column keeping its current look and behaviour.

Today the form has its own placeHidden, which places a Label at 0, 0 with size 1200 by 300 and hides it. It also has a local Column struct holding id, header, width, an integer halign (0 for left, 2 for centre), hidden and unlocked, plus a 25-entry table. lsSpreadInit walks that table and calls spr.SetColType with about sixteen positional arguments. Most of these are constants: an empty string, 1, 60, 0, false, 2, a later false, ColorWhite and the header row "-999". The variable parts are header, id, width, halign, hidden, the inverted unlocked flag, and a multi-line flag set only when the id equals "기준".

The trouble is not a bug in output. The same shapes are being pulled into shared code for the other production screens. The bad-quantity dialog, the day report and the work-order list are all dropping local placeBand or placeHidden copies, and the bad-quantity dialog its hand-rolled column struct. This form is the one left with its own versions. Keeping it separate means another copy to keep in step, and the positional call stays hard to read.

I will route the hidden label through production::placeHidden, which means including the shared full-screen controls header. I will pass the same 0, 0, 1200, 300 geometry so nothing moves. For the grid I will use clsSpread::Column with designated initializers and hand each entry to spr.SetColumn. This is better than writing a local wrapper around SetColType, because a wrapper would still be a private copy. Designated fields also state each column's intent: hidden, locked = false for the editable measurement columns, AlignCentre through the HAlign enum, and multiLine on "기준" as data instead of a string compare in the loop.

A few translation details need care. The old unlocked flag maps to locked = false, so the columns that were not unlocked must stay locked. Locked most likely has to default to true for that to hold, and I need to confirm it. The old table repeated the id as the header for every column except x1 to x9. I will drop those duplicates, which relies on an empty header falling back to the id. I need to check that clsSpread does this, or every such header goes blank. Halign 0 becomes the default, which should be left alignment. The constants the old call passed (the empty string, 1, 60, 0, false, 2, false, ColorWhite) must match the Column defaults. I need to compare each one against the struct, or some column will quietly gain a different type, length or colour.

The header row is the one constant I cannot leave to the defaults. This grid uses two header rows, with spans laid over the upper one, so every column header must sit in the lower row. I will copy each table entry, set headerRow to "-999" on the copy, and leave a short comment saying why. Putting it in the loop, not in all 25 initializers, keeps the table readable and makes the placement a property of this form's layout.

A test should build the form and compare each of the 25 columns with the old settings. It should check header text (1회, 2회 and 3회 on x1 to x9, the id elsewhere), width, alignment, hidden state, lock state, multi-line only on "기준", and header placement in the lower row under the spans. It should also confirm the hidden labels exist, are invisible and keep their old geometry.